The tests reach into CMainFrame for the property sheet state: the system page, its visibility check and the input sheet. That state is moving out of the frame into its own object. The GUI tests must keep compiling and checking the same behaviour after the move.

This test fixture opens the system input sheet with cmd::kSystemDialogBar. It then waits up to 30 for frame_->IsSystemPageVisible(). Its Page() helper dereferences frame_->m_pSystemPage->GetWindow(). Both go directly to members of CMainFrame. Those members and predicates now sit behind frame_->Sheets(), the object that owns the input sheet and its pages. So the calls have to go through that accessor or the file will not build. The other GUI test fixtures need the same change, including the member-pointer table that will use PropertySheets::IsShearPageVisible.

I am keeping this mechanical. I redirect through Sheets() and leave the helpers' signatures alone. Page() still returns a reference and still dereferences without a null check, as it does today. The wait bound and Settle() stay unchanged, so the tests keep asserting exactly what they did before. A separate new test is not needed: if these existing tests still pass after the move, the sheets behave the same from the outside.